In add mode, the photo dialog's file picker accepts only one file. A user who wants to add several photos has to open the dialog once per photo. In add mode, picking or dropping several files should instead pass them all to the existing flow for adding several photos. Editing an existing photo should still take a single file.

Today Btn_LoadClick calls TOpenFileDialog::GetOpenFileName and writes the one chosen path into Ed_PhotoPath. The dialog has no way to hand a group of files back to its caller. I will use GetOpenFileNames when OperMode is ModeAdd and keep the single-file call for edits. Wrapping the single result in a QStringList lets both modes go through the same path afterwards. When two or more files arrive in add mode, the dialog stores them in a public SeveralPaths list and closes with reject(). It does not try to load them itself. The caller already knows how to add several photos, so it is better to send the files there than to teach this dialog to handle a batch.

I will put the check in a helper, HandOnSeveral, so the drop handler can use it later. Whether TakeDroppedPhoto actually calls it still needs a look. Closing with reject() leaves Saved false. So OpenEditor in the main form must copy SeveralPaths out after exec(), and AddPhoto must call AddPhotos when more than one path comes back. A single pick, and a cancel that returns an empty list, must both behave as they do now. Tests should pin down four cases: add mode with one file, add mode with two files, edit mode, and cancel.